The virtual recorder rejects SEND CUE SHEET (opcode 0x5D) as an invalid opcode, so hosts cannot burn discs session-at-once. It should accept the cue sheet and let the session be written. The existing tests must still check unknown-opcode handling with an opcode that stays unsupported.

The test UnknownOpcodesAndShortBlocksAreIllegalRequests sends a 10-byte CDB with opcode 0x5D, labeled SEND CUE SHEET. It expects TransportResult::DeviceFailure with sense::kInvalidOpcode. Up to now that holds, because the recorder's command table has no entry for 0x5D. Once SEND CUE SHEET is handled, a bare Simple(0x5D, 10) will be routed to the handler instead. Its result will depend on the parameter list rather than on the opcode being unknown, so the test would break or, worse, test the wrong thing.

I'll switch the probe to an opcode the drive will never support. 0xEE sits in the vendor-specific range, so a standard command is unlikely to claim it later. The 0xA2 12-byte case stays as it is. The test keeps pinning the same rule: an opcode missing from the table yields DeviceFailure and invalid-opcode sense.

SEND CUE SHEET itself needs its own tests covering how it accepts and refuses cue sheets. That belongs with the session-at-once work, not in this check.